The event window has a number of keyboard, accessibility and storage faults. The date picker cannot be opened from the keyboard, and Return does not press a focused button. Any focus change selects a text box's whole content, including a click or a return to the window, so typing replaces text unexpectedly. Pasted line breaks in a one-line box are stored even though the box shows blanks. Multi-line boxes lose their frame edges at 150% scaling. Inputs have no names for screen readers. Starting the window rewrites the settings file, and a stored date the picker cannot show is silently moved instead of reported.

Today every text box selects all of its content whenever QApplication::focusChanged reports it as the new focus. That signal does not say why focus moved, so a click that should place the cursor also selects everything. So does coming back from another window or from the calendar popup, and the next keystroke wipes what the user left. I want selection only when the keyboard moved focus: Tab, Backtab or a shortcut. The filter I already install through watchHover sees every input's FocusIn, and the QFocusEvent carries the reason. So I drop the focusChanged connection and rename onFocusChanged to selectAllOnFocus(watched, reason), keeping the check that the widget's parent is m_frame. The header declaration changes with it. A data-driven test should cover each reason and check whether typing "x" replaces the content.

Start-up writes are the other real defect. restoreField calls setFieldText or setFieldDate, and those fire the change handlers, which write the same values back. The old test even expected the store stamp to change. I will have the writer hold the stored text for each name before the field is shown, so only a real difference gets written. With that, the test can store both pickers and assert the stamp is unchanged. Pickers have a different trap. QDateTimeEdit clamps a value outside its range to the nearest end, and that clamped value would then be stored, losing the user's data without a word. So when the parsed date lies outside minimumDateTime to maximumDateTime, I throw a Failure that names the stored text and the range in ISO dates. The start-up step logic can then report it. Only after that check do I hold the stored text.

For the calendar, QDateTimeEdit opens its popup only on a press over the arrow. Rather than reach into private popup code, I handle F4 and Alt+Down in the Picker subclass myself. I only do this when calendarPopup() is true and the modifiers match exactly, so that time pickers and other keys pass through. I find the arrow's centre with subControlRect on an editable combo-box option and send a synthetic left press to mousePressEvent. Buttons get setAutoDefault(true) so Return and Enter act on the focused one. This probably needs checking against any default-button behaviour the window relies on.

A QLineEdit renders line breaks as blanks but keeps them in text(). A validator that always returns Acceptable can instead rewrite any input that has a break through singleLineText. It must also move the cursor position to the converted length of the text before it, so pasted text lands with the caret in the right place. Returning Acceptable matters: Invalid would block edits. A test should paste multi-line text from the clipboard and compare what is stored with what is shown.

At 1.5 scale the plain-text box's viewport and always-on scroll bar round outward over the frame's bottom and right lines. Changing frame widths would shift the layout. A transparent, mouse-ignoring child that repaints PE_Frame from the box's own frame settings is less invasive. It must follow Resize and Show and raise itself again each time, because the box re-lays out and raises its scroll bar then.

Finally, each label becomes the buddy of its input, and the input takes the label text as its accessible name. The time format comes from timeOfDayFormat on the picker's locale instead of a fixed "h:mm:ss AP". I still need to check that helper and that round-tripping through the store stays unaffected.